Each material kind (words, callsigns, QSO, wabun) accepts a choice string that changes what it draws: a word list level, portable callsigns, a contest style or cut numbers, a phrases section. Today only that kind's own Make function knows which choices exist, so the window cannot offer them in a menu. It has no titles to show, no way to combine two settings into one choice, and no way to tell which settings are picked. Kinds should describe their choices, with translatable titles and name tags, so that a menu can be built from them. That description should also say whether the kind follows Koch lessons.

Right now a MaterialKind carries a Key, a Title and a Make function, and the choice is an opaque string. Each kind's Make parses that string itself. Callsigns accepts empty or kPortableChoice. QSO splits a style from a cut flag, and Words looks up a level. Nothing lists these strings for a caller. A menu would have to hard-code them per kind, and every new choice would then have to be added in two places. Those two places would drift apart.

So I want the kind to declare its options as data next to Make. An option has a Part (the text it contributes to the choice), an English Title that the window translates, and a Tag that the material's name adds to the kind's title. It also has a flag for options that only matter when extended signs are switched on, as portable callsigns are. Options come in groups. A group of several is a radio group whose first member is the default. A lone option is a switch that is off by default. This covers QSO, which needs a style radio group and a separate cut switch, without a special case. I also add OptionsTitle, and a KeepsToLessons flag for the kinds the Koch lesson limits (words and callsigns). Since kinds now set several fields after construction, I give MaterialKind a constructor that takes the key, title and Make. The kind factories then build a named value, fill in Options and return it. I also name the Make signature once as MakeFunction.

The encoding needs two helpers. PickedOptions reads a choice by its comma-separated parts. For each radio group it takes the matching option or else the first, and it adds each switch the choice holds, in options order. ChoiceWith applies a pick or a toggle and re-joins the parts in options order, so "ragchew,cut" stays canonical. One edge case matters: a kind with only switches has an empty default choice, and turning the switch off must give "" again, not a stray comma. Unknown parts, such as "nonsense" for wabun, are dropped when the choice is rebuilt.

Tests should pin down table cases for level changes, a switch turned on and off, a style next to a switch, and unknown parts. The set of picked parts should hold after each step. Beyond that, for every kind and every option, picking it once and twice from the default must produce a choice that Make accepts and that keeps the kind's key. This catches drift between the declared options and Make's parsing. KeepsToLessons should hold only for words and callsigns. The window's menu code probably still needs a look to use all of this.